When the main window builds its layout, it formats and stores a resource path string for every aircraft record, kRecordCount of them, across the two picture lists. It does this before any picture is shown. Most of these strings may never be used. I want each picture's path produced only when that picture is first asked for. The lists' counts, positions and returned paths must stay the same.

Right now buildLayout walks every record and formats ":/pictures/aircraft_%1.png" with a three-digit zero-padded index. It sends each path into one of two QStringLists, depending on pictureOf(i).list, and hands those lists to ImageList, which keeps them. I'd rather the layout code keep only the record indices per list and let ImageList ask for a path when a position is requested. So ImageList will take a count and a function from a one-based position to a path. buildLayout groups the indices into a two-element array, using pictureOf(i).list as the index. A small lambda builds each ImageList and captures its own index list by value. The mapping subtracts one from the position before looking up the record.

The ImageList header and implementation have to change with this, and so does any other caller of the old QStringList constructor, which still needs checking. path() keeps its 1..count() bounds check, so the function is never called out of range. A test should confirm that each list's count() matches the records with that list value. It should also confirm that path(1) and path(count()) name the right zero-padded record files, and that positions 0 and count()+1 still return an empty string.